The correction tests, and the other test sources, do not match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: long command strings passed to runOndrift, readNifti calls with long output paths, and assertions with long messages. The formatter therefore reports these files as out of style, and any later edit to them picks up unrelated reflow noise. The wanted outcome is test files that the formatter leaves untouched, with every test doing exactly what it does today.

Today the fixture helper `correct` in the Correction tests builds an ondrift command line by joining quoted paths. It picks either a `--from ComputePxshift --phase` start from the field map or a `--phase`/`--magnitude` start, then runs it, reads the undistorted output and computes relative errors before and after. The other tests build similar command strings inline. The sign test, the summary test, the mapped-grid test and the radians test all have several statements written as single long lines: ternaries, string concatenations of nine to eleven pieces, and `EXPECT_NE(... find(...), std::string::npos) << err` chains. These lines are longer than the limit the project's formatter enforces, and that is the only problem. Nothing here fails at runtime.

I will not reflow by hand. I will run the formatter over the test sources and accept its breaks: the ternary split with `?` and `:` leading their lines, long `+` chains wrapped after an operator, streamed messages moved to their own indented line, and call arguments wrapped either after the opening parenthesis or aligned under the first argument, whichever fits. Hand-tuning would drift from the tool again the next time someone saves the file. The point is that the formatter's output becomes the fixed point. Other test files need the same treatment in the same pass, among them the command-line tests, the settings-resolution tests and the session-script tests, so the check is clean everywhere and not just here.

The risk in a pure reflow is changing a token by accident, and string literals are where that would matter. Every break has to fall between operands of `+` or between arguments, never inside a quoted literal. The `\"` escapes and the spaces inside pieces such as `"\" --out \""` have to survive byte for byte. Otherwise the command ondrift receives changes and a path with a space in it would split. Raw string literals in the other files, such as the sidecar JSON written for the bare inputs and the script-line cases, must stay as they are, since their content is data. The `.string()` on a path that now sits on its own line after a closing parenthesis is still the same member call on the same expression. The operator precedence of the `fromFieldMap ? ... : ...` expression does not change, because the whole ternary is still the initializer of `start`.

Default arguments of `correct` (`extra = ""`, `fromFieldMap = false`) only move to a new line. The signature, the early return on a non-zero exit code and the order of the checks all stay put. The same goes for the expected exit code of 2 for a refused rerun and 0 with `--overwrite`, and for the message fragments the tests look for: "overrides PhaseEncodingDirection", "coarser", "sampling lattice", "wrapped into -pi..pi", "--no-map needs the same grid" and the others.

I do not need a new test, since behaviour does not change. What pins this down is the existing suite: it must build and every test must pass just as before. The formatter, run in check mode over the test directory, must report nothing to change. A second formatter run should then give no difference at all, which shows the chosen layout is stable.

One thing still needs a look: whether the project has a formatting check wired into its build or CI that should now cover the tests too. If it does, I will confirm the test sources are included in it. If they were excluded so far, this cleanup is what lets them be included.